Several rich-text test files each spell out the same RTF plumbing: they fill a memory stream and call LoadRTFFromStream, save through SaveRTFToStream with a long row of default arguments, or read fixture files through ifstream and stringstream. This copy-paste makes the tests noisy and lets the copies drift. The notes-sheet RTF tests should use one shared way to load RTF bytes, save RTF bytes and read fixtures, so each test shows only its intent.

In this file, NotesDoc::Load builds a TMemoryStream, writes the string, rewinds it and calls data.LoadRTFFromStream. NotesDoc::Save calls SaveRTFToStream(stream, false, 0, clWindow, then four nullptrs and 0) inside EXPECT_TRUE and returns stream.Bytes(). ReadFixture opens FixturePath(name) in binary and copies it through an ostringstream. The other RTF test file carries the same Load body and the same save call in its WriteRTF. I am adding LoadRTFBytes and SaveRTFBytes to the shared document test header, next to LoadNote, and it pulls in RNRTFState.h for TRNRTFErrorCode. ReadFixture can then call ReadFileBytes, which probably already lives in a shared helper and still needs a check. Once that is done, the fstream and sstream includes go away here.

The save helper should not assert anything itself. Instead it reports success through an optional bool pointer, and each caller keeps its own EXPECT_TRUE. That way a failed save is still reported inside the test that caused it, and callers that don't care can ignore it. The behaviour has to stay the same: the same arguments are passed to SaveRTFToStream, and loading still appends to the document. No new test is needed for this file, because the existing notes tests are what prove the refactor is faithful.